Today, resizing the main window only slides the buttons, the title, the slide controls and the colour labels toward the right and bottom edges. The pictures stay put, nothing grows, and on a narrow window labels end up at negative positions. The wanted behaviour is that the whole window scales with its size, so the layout keeps the proportions of its design at any window size.

At present `MainWindow::createControls` registers most controls with `anchors_`, either on Right|Bottom or on Right only. `resizeEvent` calls `followResize`, which runs `anchors_.follow(size())` and then reapplies `kTitlePoints` to `titleLabel`. Anchoring moves controls by the growth and never scales them, so the window only looks right at its 14835 × 8505-twip design size. The helpers now store each control's design twips and points as properties, and `showDesign` renders them through the owning `Form`'s zoom. That makes per-window anchoring redundant and even harmful, because it would shift geometry that the zoom now owns. So I drop the anchor registrations, `followResize`, and the anchor call in `resizeEvent`. I keep the `setFontPoints(titleLabel, kTitlePoints)` there because it records the design points.

One trap is `setInitialState`. It sets the readout height with a raw `resize(width, twipsToPixels(kReadoutHeight))`, which bypasses the stored design and would be undone on the next zoom. It should read `designTwips(readoutLabel)` and re-place the label with `placeTwips` at `kReadoutHeight`. Workbench and GasSpectraWindow need the same anchor removal. Workbench still needs its research rerun on resize, which presumably hangs off a settled-size signal. The `LayoutFollowsTheWindowSize` test expects the old anchored offsets and goes. A replacement should check that controls scale with the zoom and that the readout keeps its design height after a resize.